The command-line tool can only talk to the USB programmer board over serial ports, while the window can also drive the parallel-port cable and run against a simulated peer. Commands therefore cannot be used with an LPT cable or under --simulate, and the CLI ignores the link, parallel-port and bit-delay settings it is given. Make the CLI set up its link the way the window does: honour the chosen link kind and options, list the parallel ports (with a cable test under --probe) when the cable is in use, and support simulation.

Today LinkSession builds its own copy of the USB stack. It creates a port factory, optionally wrapped for tracing. On Windows it reads the system registry. Elsewhere it builds a SystemDeviceMap, serves it into a MemoryRegistryStore and reads it back through clsRegistryAccess and RegistryDeviceMap. A private ChosenMap narrows that map to the PortChoice, and a UsbLink plus a UsbPagerLink sit on top. Everything is hard-wired to the serial board. Nothing looks at a link kind, the parallel ports, the bit delay or simulation, so the CLI cannot do what the window can.

The window's LinkController is moving to a shared LinkStack built from LinkOptions, with SimulatedPeers standing in for the board or EEPROM. The cleanest fix is for LinkSession to build the same thing from CliArgs rather than keep a second hand-made stack that would drift further from the window. I will construct from the whole CliArgs. The kind comes from link_kind_from(args.link), falling back to default_link_kind() when the text does not parse. I will forward parports, bit_delay_us, pager_guard and password_check, pass any --port path in options.ports because pseudo-terminals are not listed, and pass a port_filter that uses PortChoice::matches, but only when a port was chosen. Tracing becomes a wrap_ports hook around the factory. Under --simulate I keep the SimulatedPeers in a member so it outlives the stack, and hand its board and EEPROM pointers to the options. Since the transfer options now travel inside LinkOptions, the CLI's separate transfer_options helper can go. Callers get their PagerTransfers from make_transfers(table) instead of a PagerLink.

Several behaviours depend on the kind. port_problem only makes sense for USB, so it returns empty when stack_->usb() is false. connect() uses the LinkStatus from connect_at_startup for USB, but reads lpt_link()->connected() for the cable. The window keeps its menu open without a cable, but a command with no link has nothing to do. I am dropping the explicit loop that printed open_problems, on the assumption that the stack reports those through Messages. That needs checking, so the reasons for unopenable ports are not lost.

ports() splits in two. The serial path stays as it was, but reads entries from stack_->device_map() and builds probe links from stack_->port_factory(). The parallel path walks lpt_data_ports, naming each LPT1 onwards with the address in uppercase hex after "0x". It tries io.claim. A port reported absent is skipped. A port that cannot be claimed for another reason shows the problem text as both its access and its answer. A claimed port gets lpt_cable_test under probe and is then released. Because a row can now be "LPT1" as well as "COM3", PortRow trades its numeric field for a name string. Whatever prints rows, still using com_number, must change too.

Other places follow. The header loses the registry and link forward declarations in favour of LinkStack, PagerTransfers, PagerTable and SimulatedPeers. open_link passes run.args. write_pager takes PagerTransfers and calls link_idle after each pager, so the cable's lines go to rest as the window's batch does.

Tests should pin several things down. A --port filter still limits the serial rows and the connect. port_problem stays quiet for LPT. Under --simulate with the LPT kind, connect succeeds and ports lists claimable LPT rows with "cable answers" under probe. An absent parallel port produces no row. An unclaimable one shows its reason. An unknown --link value falls back to the default kind.